The test helper that runs a second process to hold a database lock is unreliable. It confirms the lock by probing the database from the test process itself. When some other connection happens to be writing at that moment, the holder's BEGIN EXCLUSIVE can fail outright, and the probe may still see the database as busy for the wrong reason, or spin until the deadline. Tests that depend on a held lock should learn for certain whether the holder really took it. The helper should also wait sensibly when the database is briefly busy.

Today holdDatabase starts the sqlite3 shell on the database file and writes "BEGIN EXCLUSIVE;" to it. It then polls databaseHeldElsewhere every 10 ms for up to 10 seconds. That function opens a read-only connection and treats SQLITE_BUSY on a sqlite_master query as proof that the holder has the lock. This infers the holder's state from the outside. A busy result can come from any connection, not only the holder. Meanwhile, if the holder's BEGIN failed because someone else was writing, the shell carries on without ever holding anything, and the test cannot tell.

I'd rather have the holder report for itself. I'll send ".bail on" and ".timeout 10000" before "BEGIN EXCLUSIVE;". With the busy timeout, the shell waits its turn behind a connection that is writing just then. With bail on, a BEGIN that still fails ends the shell instead of going on. After the BEGIN comes "SELECT 'locked';", so the shell prints "locked" only if the transaction began. holdDatabase then reads 7 bytes from m_stdout and compares them with "locked\n". EOF from an exited shell, or other output, returns false. That removes the probe, the polling loop, and the sqlite3, chrono and thread includes.

One caveat: a single read may return fewer than 7 bytes even though the line is coming. It's probably fine for a short line over a pipe, but worth a thought. I also need to check that start really wires up m_stdout as a pipe. A test should show that holdDatabase succeeds while another connection is mid-write, and that a second writer then gets SQLITE_BUSY until release.